Two of our test binaries each carry a private replacement of the global operator new so they can make one allocation fail on demand. Each has its own sanitizer guard, its own thread-local countdown with its own name, and they already differ: one replaces the array forms and silences a GCC warning, the other does not, and the guards check slightly different sanitizers. Any new test that wants allocation-failure coverage would need a third copy. I want a single shared fault-injection facility that both tests use, with one name for the countdown and one flag saying whether injection is available.

Right now the test file I'm editing defines TOVIK_INJECT_ALLOC from a mix of __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature checks, which include memory_sanitizer. Under it, it keeps a thread_local alloc_countdown in an anonymous namespace and replaces operator new, new[], and the plain and sized deletes with malloc/free, plus a GCC -Wmismatched-new-delete pragma. The worker pool test has its own TOVIK_OWN_OPERATOR_NEW guard without the memory sanitizer check, a counter named allocations_before_failure, and only the scalar new and delete. Both test the same "countdown-th allocation throws std::bad_alloc" idea, but the two copies have already drifted apart.

I'll move this into a shared test header, alloc_fault.hpp, in a test namespace. It exports alloc_countdown (negative means disarmed) and a constant ALLOC_FAULTS_INJECTABLE to replace the per-file macros. The replacement operators have to be defined in exactly one translation unit per binary. So they need to live in one source file linked into each test binary, or in the header under some one-definition arrangement. How the build links it still needs a look. The counter must stay thread_local. The worker pool test depends on failures firing only on the calling thread, not on pool workers. The shared version should keep the superset: array forms, the sized deletes, the memory-sanitizer check and the GCC pragma.

In this file, fail_each_allocation_of_add arms test::alloc_countdown = n and detects injection by test::alloc_countdown < 0. It then resets the counter to -1. The worker pool test switches to test::alloc_countdown, and its skip check switches to test::ALLOC_FAULTS_INJECTABLE. Any test of ours guarded by the old TOVIK_INJECT_ALLOC macro must switch to the shared flag too. Otherwise it silently disappears or fails to compile. The existing tests are the check. The add loop must still walk every allocation index until the add succeeds uninjected. The worker pool test must still see each piece run exactly once, or not at all when the call threw, and still skip under sanitizers.